When a peer sends a RevealTop message, the table currently drops it in the catch-all handler, so the top card of the stockpile never shows. Incoming reveal requests should be handled so every player's view of the stockpile stays in sync.

Right now Game::receive dispatches each protocol message to one component: CardToFront goes to m_moves, FirstPlayer to m_turns, GameEnded to m_session. Anything else lands in the generic lambda that does nothing, and RevealTop is one of those. Stockpile actions need the dealing state, the placement logic and the board geometry, so they probably don't belong in m_cardCommands or m_dealing. I'll give them their own component, StockpileCommands. It is built from m_context, m_dealing and m_placement, plus the image2 and ostock positions from BoardLayout::compute(), and Game owns it and exposes it through an accessor.

The member has to be declared after m_dealing and m_placement, because C++ initializes members in declaration order no matter how the initializer list is written. I'll put it right after m_cardCommands. BoardLayout::compute() is already called inline for m_moves, so calling it twice more is consistent with that, though it is probably cheap and still worth a look. A test should send a RevealTop and check that the stockpile's top card becomes visible at the ostock position. A second test should confirm that unrelated messages still fall through to the no-op handler.